Setting the host's LogLevel to a very large value such as 4294967295 should mean "log everything". Today it wraps to a negative level. The level-0 note of skipped items then never reaches the log writer, even though those skipped items make a share partial. Huge levels should be treated as the highest level.

In SetUpLog I read Host/LogLevel into an unsigned long long and then static_cast it to int. Any value past int's range wraps. 4294967295 becomes -1, which the writer treats as errors only. So a user who asks for maximum verbosity gets the least, and the plug-in's level-0 note about skipped items is lost. I clamp to INT_MAX with std::min before the cast. That keeps the unsigned read and preserves "bigger means more". Rejecting the value or parsing it as a signed number would turn a clear request into either an error or a silent drop. Values up to INT_MAX keep their current meaning, and a missing key still gives 0 here.

CLogWriter's constructor reads the same setting with the same plain cast, so it needs the same clamp. Otherwise the two would disagree. One test should check that the writer reports INT_MAX for 4294967295. The end-to-end skipped-items run should set that level and still see the skipped counts and the partial share.